UI tests have no simple way to find the screen the navigator currently has open. A screen that has just been closed is hidden at once but deleted later, so it can still show up as a top-level window. Tests need a reliable way to get the live screen of a given class.

This test helper header, in namespace kemoro::test, already has a child lookup that finds a named control inside a screen and warns when it is missing. It has nothing for getting the screen itself. Tests probably reach for the top-level widget list themselves. That list still holds a screen the navigator has closed, because the screen is only hidden and its deletion is deferred, so a test can end up on the stale one.

I'll add a template that walks QApplication::topLevelWidgets, qobject_casts each widget to T, and returns the first one that is visible, or nullptr. Filtering on isVisible rather than on pending deletion fits how the navigator closes a screen: it hides it immediately. Unlike child, this returns nullptr without a warning, so tests can assert that a screen is gone. The qobject_cast needs T to carry Q_OBJECT. A test should cover navigating away and back, checking that the lookup returns the newly shown screen and not the hidden one.